When the multi-byte decoder meets a lead byte followed by a byte that cannot continue the sequence, it reports one problem and swallows both bytes. This loses real text. In EUC-KR, "\xB0\x20b" loses the blank. In a double-byte table, "81 7F" loses the 7F. A stray lead byte should cost only itself: the byte that broke the sequence should be decoded again when it can start a character on its own. The in-block mode keeps its current rewind behaviour.

Today, when Decode reads a byte and the table entry yields kInvalidSequence, it has already advanced past that byte. In kInBlock mode it rewinds to sequence_start. In the plain mode the problem covers everything read so far, including the offending byte. The same happens on the second error path, which works from previous and in[-1]. So a lead followed by ASCII eats the ASCII character. The fix is to decide, for the plain mode only, whether the breaking byte belongs to the next unit. That is the case when the machine was mid-sequence (the state before the byte differs from the state it falls back to), the fallback state is a real state (below table.state_count), and that byte is not itself invalid from the fallback state. Then I step in back by one so the byte is read again. If the byte is invalid even where the machine rests, it is consumed with the problem as before. That guarantees progress and avoids looping on the same byte.

I keep the check in one small helper used by both error paths, rather than special-casing ASCII. The table already knows what can begin a character in each state, and this also covers non-ASCII bytes that start a new sequence. Tests elsewhere need new expectations. Consumed counts drop by one (18 to 17, 4 to 3). The outputs now include the re-read byte: 0x7F, a blank, and an extra character after a substitution. The in-block results should stay as they are.